Filling a synthetic frame is slower than it needs to be on x86 machines that support 32-byte vector instructions. The per-pixel add of scene and noise gets vectorised only for the baseline instruction set the binary targets, so capable processors leave throughput unused. For large images, the fill should cost roughly what copying the image costs. The faster path must be chosen at runtime, so one binary still runs on processors without the wider vectors. Output must stay bit-identical to today's.

Today `renderInto` walks the image in contiguous runs. Each run is bounded by the distance to the end of the noise table (`noiseTableSize - offset`), and the first starts at an offset derived from `mix(sequence)`. A plain loop then writes `Pixel(base[i] + noise[i])`. The run structure exists so the compiler can vectorise that loop. It can only use the ISA the whole binary is compiled for, though, typically SSE2 on x86, and that caps throughput on large frames.

Raising `-march` globally would break older CPUs. Hand-written intrinsics would have to be duplicated for every Pixel/Source combination. I want to keep the scalar-looking loop and compile a second copy of it with `__attribute__((target("avx2")))` under GCC/Clang on x86. The choice between the two is made at runtime with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check happens once. I read that flag once per `renderInto` call, outside the run loop. Both copies are ordinary templates in an anonymous namespace, taking the same pointers and run length the inline loop used. On other compilers or architectures the wide variant simply forwards to the plain one and `wideVectors()` returns false. The offset and run arithmetic stay as they are, so the wrap-around of the noise table and the reset of `offset` to zero after the first run are preserved.

The arithmetic is integer and identical in both paths, so results must match exactly. A test should render the same sequence numbers through both paths, forcing each one where possible, and compare buffers byte for byte. It should include sizes that are not multiples of the vector width and offsets near the end of the table, so that vector tails and wrap runs are exercised.